The LandXML reader is too easily stopped and too vague when it stops. It reads only the first Surfaces collection, so surfaces in later collections are missed. When the surface and the alignment both need choosing, the user learns of only one problem per run and is not told which option picks each one. Element names and messages are mixed UTF-8 and Windows-1252, and names in broken UTF-8 pass straight through. The report also cannot tell a file that declares meters from one with no Units at all. All of this should be clear in a single error and a truthful report.

Today `Surfaces` takes the first `Surfaces` child of the root and lists its `Surface` elements. A file with several `Surfaces` collections loses every surface past the first. `Choose` works on one kind at a time. The caller calls it for surfaces, then for alignments, and the first failure throws. So a user with two ambiguous surfaces and a misspelt alignment name fixes one, runs again, and only then hears about the other. The message says "choose one" but never names the option that chooses.

I want `Surfaces` to walk every `Surfaces` child and gather the `Surface` elements of each, still in file order. Alignments stays as it is here. The new `Choose` takes both wanted names at once and returns a pair of small `Chosen` records, each a node and a name.

An empty list for either kind still fails straight away, surface first, with its own fault (`XmlNoSurface`, `XmlNoAlignment`). The window keys on those faults, so I keep them and keep those two errors separate. The other two problems are more than one candidate with no name given, and a name that matches nothing. For these a local `pick` lambda appends a sentence to a problems list and returns an empty `Chosen`. Each sentence lists the names, using a free `NameList` helper, and names the option, `--surface` or `--alignment`. After both picks, one `Fail` joins the first problem with "; and " and the second, and adds that the window asks which at start.

I could have kept the per-kind function and caught its error in the caller. That would mean parsing or re-throwing messages, so collecting in one place is cleaner. The matching loop stops at the first hit, so duplicate names resolve to the earlier element, as before.

Encoding gets tidied too. `NameOf` now passes the attribute through `WellFormedUtf8`, so a bad byte becomes U+FFFD and is not carried into messages and report fields. `FailAt` already converted `value` and `detail` to Windows-1252, but not `what`. Since `what` now carries file names in UTF-8, it must be converted as well. That is also why the alignment-geometry catch in the caller should go through `FailAt` rather than building its own `PerfilError` with a raw UTF-8 message.

`Unit` returns a `LinearUnit` struct in place of the pair. The struct has a name defaulting to "meter", metres defaulting to 1, and a `declared` flag. The flag turns true once a `Units` element exists, even if it has neither `Metric` nor `Imperial`. This lets the report set `unitsDeclared` and tell "meters declared" from "meters assumed". foot and USSurveyFoot keep their factors, and an unknown unit still fails naming the three supported ones. The caller loses its `std::tie` and `<tuple>` include. The header comments need updating to say UTF-8 in and Windows-1252 out.

Tests should cover several cases. One is a file with two `Surfaces` collections, where a surface from the second is found. Another has two unnamed-choice problems at once and checks both sentences and both options appear in one error. A third checks that a lone match still succeeds with no name given. One more checks that a name with invalid UTF-8 comes back with U+FFFD. The last checks `declared` for a file without `Units`, with an empty `Units`, and with `Imperial` foot.